When the bridge settings in the spanning tree dialog are rejected (Max Age, Forward Delay or Hello Time out of range, or the timer relations not met), the dialog shows the message but does not point to the field at fault. The refusal should say which input it concerns, so the dialog can move focus there and the user can fix it directly.

CheckBridge builds a CheckChain of five Require calls: range checks on age, delay and hello, then two relations between them. It returns FirstRefusal, which today holds only the message and its kind, so the caller cannot tell which edit caused it. CheckChain is gaining an About call that tags the latest refusal with a field name, and it only takes effect if the Require just before it was the one that refused. The dialog will map field names to its edits through FocusFor. So I follow each Require with About, using the kAgeField, kDelayField and kHelloField constants declared in the stp namespace.

The relations are the awkward case because each one involves two inputs. I point both of them at Max Age, since it appears in both, and I note that choice in a comment. A test should confirm that each failing check yields its own message with the expected field, that an age/hello violation points to age and not hello, and that input passing every check gives no refusal.